The column-range hint on the map page always ends in "A..XFD", and that range is only covered for the case where no spreadsheet program is installed. The real limit depends on the installed Excel version and on the file format: an old Excel, or a legacy .xls file even under a newer Excel, stops at column IV. The hint and the row warning icons must agree on that limit. When the map or filter page is cleared, it should also drop any warning icons left over from the rows it held, so stale warnings do not linger.

Today xlsFileLimitsTheBalloon builds one MapFixture for "/d/plan.xls" with no Excel present. It types "-" into cell (1, 3) and checks that the balloon description ends with "A..XFD". That pins down only the fallback. Nothing covers an installed Excel, an .xlsx file, or the row warnings in the gutter. I want a data-driven test with four rows: no install with .xls gives A..XFD, the newer version with an uppercase ".XLS" gives A..IV, the same version with .xlsx gives A..XFD, and the older version with .xlsx gives A..IV. The uppercase extension checks that the format match ignores case.

The installed version comes from the ClassesRoot key "Excel.Application\CurVer". So the test fills a fake machine-key table with "Excel.Application." plus the matching number from a small lookup, with 4 giving "11" and 7 giving "15". Version 0 writes nothing. The table goes in through platform::setMachineKeys before the global XL object is built, since TzyXL probably reads the version when it is constructed. The fixture lives in its own block so it is destroyed before XL is reset and the keys are unhooked, and no later test sees the fake state.

To tie the row warnings to the same limit, the ninth map entry holds "IW", the first column past IV. getGutterImageVisible(9) must then be true exactly when the expected range is A..IV. This gutter check is why ClearPage2 and ClearPage3 have to change as well. Right now they call ClearCells but nothing that hides a gutter image, so an icon set for a row survives an emptied page. Each of them should loop over the grid rows and hide the gutter image. Setting the flag per row keeps this independent of how the icons are drawn.